The link-solving routine repeats the same mass-share and direction arithmetic in all four correction lines, which makes it hard to read and easy to get wrong when edited. It should be tidied so each quantity appears once, while every simulation result stays bit-for-bit identical.

Today solvelink measures the gap between two balls, takes the error e against the rest length, and then adds a correction to each ball's corrx and corry. Each of the four lines recomputes one of two mass shares, e / (a.mass / b.mass + 1) or e / (b.mass / a.mass + 1), and one of the unit components, dx / d or dy / d. The duplication hides the simple structure: a moves along the unit vector and b moves against it, each by its own share, scaled by LINKSTIFFNESS.

I will name the two shares and the unit vector once and reuse them. The key constraint is exact floating-point equality. The old expressions evaluate left to right as ((share × unit) × LINKSTIFFNESS), so the named values must be multiplied in that same order. Folding LINKSTIFFNESS into the share first would regroup the products and could change rounding. The tension code gets the same treatment, negating before or after the product, which gives the same bits. Division by d still relies on guard, which is unchanged. A test should check that corrx and corry come out bit-identical to the old formulas over varied masses and positions, including very unequal masses.